The summary reads each experiment's last row by hard-coded column names such as "mean", "jackknife_error", "lower", "upper" and "counter", and it throws on a first column it does not recognise. Any new experiment or renamed column breaks it. The summary should instead follow the column roles declared in experiments.tsv, and its error labels should describe the kind of error rather than one particular method.

Today last_estimates looks columns up by name in column_names. It works out the sample count and unit from the first column's name, with special cases for "counter" (one ahead of the samples) and "chain_points". It throws std::invalid_argument for any other first column than those two, "samples" and "intervals". It labels the method's own error "jackknife error" or "bootstrap half-width". Since experiments.tsv now gives every column a role, the summary should ask the experiment: column_with for the estimate, the standard error and the interval ends, samples_at and count_unit for the size. For per-rule rows it should take only the columns whose role is rule_estimate.

With no name checks left, the "unknown first column" throw goes away, and the header comment has to say that only a row of the wrong width still throws. The standard-error label comes from the column's own name with underscores turned into spaces, so jackknife_error still reads "jackknife error". The interval label becomes the generic "interval half-width". Tests should build experiments from roles and pin down the counter's minus-one, the half-width, and the error kind text.